Writing many reports spends system calls it doesn't need. Output folders are created with more checks than needed, each target is looked at again right after the caller looked, and each temporary file needs a second call to set its mode. Cut this work, without ever leaving a temporary file more open than its target will be.

Today the report writer calls fs::create_directories whenever the folder changes, and that probably checks every level of the path. Then the SafeFile constructor always lstats the target, even though Console has just called IdentityOf on it. The temporary file comes from mkostemp, which picks its own mode, so an fchmod always follows. I will declare MakeFolders in this header. It tries mkdir first and walks up only on ENOENT, so a folder whose parent exists costs one call, and EEXIST counts as success. I will also give SafeFile an optional Target argument. SeenMissing skips the lstat. Unseen stays the default so other callers keep their current behaviour. When IdentityOf finds nothing, the target is either absent or a link to nothing. Skipping the lstat then means the dangling link is replaced rather than followed.

mkostemp cannot take a mode, so I will create the temporary file with open and O_EXCL myself, retrying random names. The starting mode is the target's mode masked by newFileMode(), and fchmod runs only when the target's mode differs from newFileMode(). Tests should cover MakeFolders against mkdir -p cases, the temporary file's mode never exceeding the final mode, and an output folder that already holds links and old reports.